The search window's layout table mixes raw hex colour literals (0x00FFFFC0, 0x00C0FFC0, 0x00FFC0C0, 0x00FFC0FF) with colour constants that are private to one file, such as its own dark blue, or shared only among the search code, such as kSearchBlue and kSearchRed. The history list and the appearance window repeat the same values under their own names. The colours should come from one shared, named set so that every window agrees.

The hit-count label's backdrop should be described with the rest of its layout row. The cramped "抽選番号" heading box should be enlarged so the caption fits. The input-method setting that is identical in every game's row should stop being repeated.

Today this table builds each game's search window from literal colours. The three backgrounds and frame backgrounds are written as bare hex numbers. The label colours come from a file-local kDarkBlue (0x00C00000) and from kSearchBlue and kSearchRed, which are defined somewhere search-specific. The history list defines its own kDarkBlue and kRed, and the appearance window its own kDarkBlue, kRed and kBlue, with the same values, and each of them also uses raw literals. Nothing ties these together, so one tint change means hunting through several files. The fix I want is a single shared palette of named colours that all three windows pull in with a using-directive. In this table, kSearchBlue becomes kBlue, kSearchRed becomes kRed, and the literals become names like kLightCyan, kLightGreen, kLightBlue and kLightPink.

The risk is silent colour drift. Each new name has to carry exactly the value it replaces. The first layout's back must still be 0x00FFFFC0 and its frame 0x00C0FFC0. The second layout swaps those two. The third uses 0x00FFC0C0 and 0x00FFC0FF. I still need to confirm that kSearchBlue and kSearchRed equal the palette's kBlue and kRed. The appearance window's list back was 0x00C0FFFF and is now kLightYellow, so the search list's old kSearchListBack probably had that value too, but I'll check it.

The hit label is the other inconsistency. hit_label returns a plain row, and the window then calls set_transparent(false) and set_back_color(kEchoBack) on it. That splits one label's look across two places. Rather than keep that imperative tail, I'll have the row carry the backdrop itself, with kLightOrange and opaque set, using designated initializers so the extra fields read clearly. kLightOrange has to match whatever kEchoBack was, and the build_design call site has to stop re-applying those settings. Switching to designated form drops the explicit ui::Align::Left. I need to check that the row's default alignment is Left, or else keep it explicit.

The "抽選番号" heading currently sits at top 480 in a 375-by-375 box for all three games. Four bold Mincho characters at 9.75 points are tight in that width, so I'm moving it to top 420 and making the box 420 by 420. The left edges (720, 720, 750) and the other headings stay where they are.

Every layout sets boxes_input_method_off to true. The history layouts do the same and also drop a face_letters field that always held kDarkBlue. A flag that never varies doesn't belong in the per-game data. I'll stop listing it here, which means the SearchLayout struct and whatever reads the flag need a look. Either the member goes and the behaviour becomes unconditional, or it gets a default of true. What must not happen is the text boxes quietly losing their input-method-off setting.

For tests, I'd compare each layout's back, frame_back, heading fore colours and hit-label back against the old numeric values, so any palette mismatch shows up immediately. A check that the hit label is opaque after build_design, and that its backdrop matches the old echo colour, guards the move of those settings. The new heading rect and the unchanged input-method behaviour of the slot boxes are worth pinning down as well.